Refusals from the filter list "ADD" checks are carried in a struct of their own: an entry string and a refusal string. Meanwhile the rest of the project is moving to one shared way of reporting problems, in which a value is paired with a list of problems. Because the COB-ID and pattern entry checks use a separate shape, callers have to treat them differently. The checks should report through the shared problem model, with the same refusal texts and the same accepted entries as today. Callers should still get an easy way to read the refusal message.

Today `EntryCheck` is a small struct holding `entry`, `refusal` and an `accepted()` helper. `checkCobIdEntry` and `checkPatternEntry` return brace pairs of entry and refusal. Elsewhere, loaders such as the Filter20A reader now return a value with `problems`, where each `Problem` carries a file, a place and a text. Compile diagnostics walk a `Problems` list as well. The entry checks are the odd ones out. So the header will make `EntryCheck` an alias of `Partial<QString>`. The header now includes the problems header. The accepted case stays `{text, {}}`, so those returns compile unchanged.

For the refusals I add a local `refused` helper in an anonymous namespace. It builds an empty value with a single `Problem` that has neither file nor place, since typed input comes from no document. Spelling out the nested braces at each of the five refusal sites would be noisy. Callers that used `.refusal` need one simple accessor, so I add `refusalOf`. It returns an empty string when `check.whole()`, and otherwise the first problem's text. This relies on a refused check always having exactly one problem. That holds as long as every refusal goes through `refused`. I am also assuming `whole()` means "no problems", which I still need to confirm in the problems header.

Callers of `accepted()`, `.entry` and `.refusal` in the dialogs need a look, probably switching to `whole()`, `value` and `refusalOf`. A test should pin three things: the list-full, out-of-range and bad-symbol refusals keep their exact text through `refusalOf`; a refused check's problem has an empty file and place; and an accepted entry gives an empty `refusalOf` with the same padded or formatted value.